When albireo is installed under a prefix, the machine-wide registry file still defaults to the program folder (e.g. /usr/lib/albireo). That is the wrong place for configuration on Linux. Installed copies should read machine settings from the system configuration folder, e.g. /etc/albireo for /usr. Build trees should keep working unchanged.

Today RegistryStore::LocalMachine falls back to ProgramPaths::ProgramFolder() plus "/machine.reg" when ALBIREO_REGISTRY_MACHINE is unset. That is fine in a build tree, but an installed program lives in "<prefix>/lib/albireo", where packages don't put editable settings. I want one place that maps a program folder to its settings folder, declared next to ProgramFolder in the ProgramPaths header. It gets an overload that takes the folder as an argument, so the mapping can be tested without touching the environment. The store's comment needs to name it too.

The rule: a folder not ending in "/lib/albireo" is returned unchanged, so "lib/albireo-old" doesn't match. Otherwise I strip that suffix to get the prefix. A prefix of "/usr", or one ending in "/usr" (a staging root like /tmp/root/usr), maps to "<root>/etc/albireo". Any other prefix, such as /usr/local or /opt/albireo, gets "<prefix>/etc/albireo". The test should cover each of these cases, including the near-miss suffix.